Command ids for menus and accelerators are bare ints in a namespace of constants. Any int can be passed as a command, and the overloaded value 32771 (full screen in the main window, answer toggle in the question window) carries two unrelated names. Commands should be a distinct type, so that mixing them with dialog buttons, category numbers or stray integers is caught at compile time and the shared value is documented explicitly.

Today installAccelerators takes a std::function<void(int)> and builds its table from cmd:: ints. Alt+/ and Alt+? map to AltSlash, F to KeyF, Ctrl+F to FullScreen and N to NextQuestion. Each entry creates a window-scoped QShortcut whose lambda captures the id and calls back with it. Nothing ties these values to the command set. A dialog button like 1 or a bank category offset could flow into the same callback unnoticed. The header also spells out raw numbers in its comment. I'll switch the signature, the struct's id field and the captured id to a scoped Command enum, keeping the numeric values so the id space shared with family kinds and categories stays intact. Ctrl+F becomes MainFullScreen, with a note that it equals QuestionAnswer.

The header must now include the command header, and every caller has to adapt: MainWindow's lambda takes a Command, the question window probably does too. Bank categories stay as cmd::BankCategoryBase ints, so the window command probably still needs an int overload, which is worth checking. Tests should drive MainFullScreen and QuestionAnswer through the typed path and confirm that the dialog code uses DialogButton::Ok.